The test chronyd helper always serves on a random free UDP port. Some clients under test can only query NTP on port 123, so tests need a way to ask the helper for a specific port. A fixed port must not collide with other sockets more than necessary.

Today StartOnce always sets m_port from FreeUdpPort() and then writes the config and launches chronyd, possibly under faketime, with -x, -d, -u root and -f. Callers cannot choose the port. I'll add a port field to ChronydOptions, where zero means "pick a free one". StartOnce will use the field when it is non-zero and fall back to FreeUdpPort() otherwise. That keeps every existing caller unchanged. I won't probe whether a requested port is free. The option's comment leaves that to the caller, since a fixed port like 123 is chosen on purpose.

With a fixed port, chronyd's IPv6 socket would take that port on every IPv6 address. That is wider than a 127.0.0.1 test server needs. So I'll pass -4 to keep it IPv4-only, and note why in the argument comment. A test should start the helper with an explicit port and check that chronyd answers there. It should also check that the default of 0 still picks a free port.